The main window has no edit mode yet. Leaving edit mode does nothing, and notes played on a monitor or clicked with the mouse only sound. Users want an edit mode they can toggle, with Alt+E, that writes those notes into the song. That lets them enter music directly instead of only listening to it.

Right now the frame header owns the transport, tempo control and file commands but nothing for editing. LeaveEditMode is an empty stub, and a monitor note event goes straight to SoundMonitorNote. I'll have the frame own an EditMode object in a unique_ptr beside the other helpers. I'll expose IsEditMode so the transport and UpdateCommands can ask whether edit mode is active. Transport takes a callback for this rather than a pointer to the frame, which keeps it decoupled. IsEditMode has to allow for a null editMode_, because the transport is built before it. The destructor also resets editMode_ first, before the player shuts down.

OnMonitorNote becomes the single entry point for monitor and mouse notes. It always sounds the note, and in edit mode it writes it. While playing, it writes at the play position and keeps the release. While stopped, it step-enters on press and ignores the release. OnTracksChanged gives the view's note menu a hook. Tests should pin down that notes are not written outside edit mode, that releases are ignored when stopped, and the toggle text and checked state.